When counting a circuit fed through a terminal box, lines that end on the box's side terminals or on the terminals along its top should count as connected. The sockets reached that way should appear in the circuit's totals, and unconnected sockets nearby should stay out.

The count walks from the board along lines into fixtures and adds up sockets and lamps per circuit. A terminal box is a feed fixture with terminals on its sides and along its top. Lines can end on any of those terminals, not only at the box's anchor point. The rule I want is that the box is reached through its outline, so a line ending on any side or top terminal joins the circuit. The likely alternative, snapping only to fixed terminal offsets, would be brittle for the top terminals, which can sit anywhere along the edge. Treating the outline as the contact region also covers lines that touch a corner.

I still need to check how the traversal decides adjacency for feeds. That probably means giving the terminal-box symbol an outline hit test. The test should pin down four things. The box is fed from slot 2 of board AT at a small offset from its anchor. One socket of 400W is led to the left side terminal, and one of 600W is led to the top. A 900W socket stays unconnected. The expected output lists a single circuit with 2 sockets and 1000 W, which shows the 900W socket is excluded.